Small images are split into chunks just as large as those used for big ones. For each pixel format there is one fixed chunk side, and the spread's working buffer is sized from it, so a tiny image can need a buffer far larger than the image itself. Small images should get smaller chunks, so the buffer stays no larger than the image wherever that can be done. The row copy must then still work when a chunk row is not a multiple of 16 bytes.

Today `Split` sets `t` once from `kChunk` for the format (512 down to 32 pixels) and derives everything from it: the remainders `wr` and `hr`, the core widths, row strides and the offsets up to `bytes`. For an image only a few dozen pixels across, the band buffers and strips are still laid out for the full chunk side, so `bytes` can be many times the image's own `RowBytes(f, w) * h`. That is waste, and it is worst exactly where the image costs least.

I want the side to adapt. I plan to pull the layout arithmetic out of the constructor into a `Lay(side)` method. The constructor then starts at `kChunk` and halves the side until `bytes` is no larger than the image, or until the next halving would drop below a per-format floor. Halving keeps the side a power of two, like the table entries. The floor must leave each chunk row a whole number of bytes: 8 pixels for the 1-bit format, 2 for the next, then 1 for the rest. If even the floor does not fit, the loop stops there and keeps the last layout it computed, which may still be larger than the image. Calling `Lay` again resets every member it derives, so I need to check that it assigns all of them and accumulates nothing between calls.

Smaller sides break one assumption: `CopySegment` copied 16 bytes at a time and relied on `n` being a multiple of 16. I will keep the 16-byte loop and copy any tail with one `memcpy`. Large images keep the fast path. Tests should check several small sizes per format: the resulting `bytes` is no larger than the image unless the side has reached the floor, and the spread output matches the large-chunk result. Tiny images, such as 1x1 in 1-bit, should stop at the floor.